The SSA time reader and the karaoke clock parser each round minutes, seconds and milliseconds and check them against their fields' ranges in their own copy of the same code. Both should share one rule for this, so that a range or rounding fix cannot reach one reader and miss the other.

readSsaTime pads the side text into a fixed shape. It takes hours times 60 plus minutes, then seconds, then three digits of milliseconds, each through numericValue. It rounds minutes and seconds with roundInt32 and milliseconds with roundInt16. If any of these fails it returns false before touching min, sec or ms. parseClock in the clock module ends with the same block of rounding, checking and storing. I move that block into a function in the clock module and declare it in the clock header. Both readers then call it with raw doubles. I keep the doubles as its inputs, not text, because the two readers build their numbers differently: SSA folds hours itself, and parseClock works out a fraction with a bias.

The behaviour must not change. A value out of range still gives false and stores nothing, and the header comment should say so. The SSA file needs to include the clock header. The header comment describes the karaoke forms only, so I reword it to cover both functions. Tests should check that an SSA time too large for 16-bit milliseconds, or for 32-bit minutes, is rejected, and that in that case the output fields keep their earlier values.